The record navigator always shows every one of its buttons, and a layout has no way to choose which ones appear, as VisibleButtons allows elsewhere. A form that wants only the moving buttons, or that wants the buttons for applying and cancelling pending changes, cannot get that. Layouts should be able to set VisibleButtons by button name. Buttons left out must take no room in the row, answer to no key, and not appear to screen readers. The shown buttons must still fill the width in their usual order. Apply and cancel should depend on whether the table has pending changes.

Today TNavigatorPanel creates every button as a direct child of itself. Arrange splits the width into NavigatorButtonCount slots, with any leftover pixels spread along the row. The glyph refresh sets an icon on every button. The tests lean on this: they find the buttons by taking the panel's direct QToolButton children and indexing them by the enum value. Nothing lets a layout choose a subset, and the navigator state has no notion of pending changes. The buttons for applying and cancelling updates need that state, since NavigatorButtonCount now runs to nbCancelUpdates.

The obvious way to hide a button is to call hide() on it. That is not enough. A hidden child is still a child, so it still shows up among the panel's accessible children, and its key handling is probably still reachable. The index-by-child lookup would also keep finding it. So I keep the buttons that are not shown under a separate QWidget, m_aside, which is never shown, and reparent each button between it and the panel as the set changes. A button under a widget that is never shown takes no room, gets no key and is not listed by a screen reader.

Because reparenting puts a widget at the top of the stacking order, I walk NavigatorButtons() in order and raise() each shown button in turn. That keeps the panel's children, which is what a screen reader lists, in TNavigateBtn order. Arrange then collects only the shown buttons and divides the width among them. I do the multiplication in long long, as before. If no button is shown the count is zero, the loop never runs, and nothing divides by zero.

Glyphs cost something to paint, so only shown buttons get one. When the palette changes, a button that is set aside gets a null QIcon. When ShowButtons brings a button back and finds its icon null, it paints the glyph with the current m_glyphColours. Ownership stays sound: m_aside is a unique_ptr that deletes whatever it still holds, and the panel's QWidget base deletes the rest. m_aside is declared before m_buttons, which holds raw pointers only.

On the navigator side I register VisibleButtons as a published set property. Its names come from each row's new Name, so a layout writes the same names the rows define. SetVisibleButtons returns early when the set is unchanged; otherwise it shows the new set and rearranges at the current Width() and Height(). The constructor applies the initial m_visibleButtons before wiring the clicks. UpdateButtons fills the new state.ChangeCount from dataSet.ChangeCount(), so apply and cancel can turn on only when something is pending. The shared test helpers need a lookup that returns the shown button for a given TNavigateBtn instead of indexing children. The list of button names they loop over has to include the two new buttons.

Tests should pin down that a button left out is not a child of the panel and that its key does nothing. They should check that the shown buttons stay in order and fill 240 pixels with no gap. They should check that a button shown after a palette change gets the right glyph. They should also check that apply and cancel follow the change count and leave a ChangeLog table's pending changes and calls as expected, both from a click and from the keys.